The command-line tool and the accuracy dialog each have their own copy of the logic that checks a reference instrument and records its use in a protocol. They should share one implementation so the two paths cannot drift apart in behaviour or in their messages.

In the command-line path, TakeReference finds the reference and calls ReferenceValid for p->time. It then goes through each unit. If rangeOf returns nothing, it reports that the reference states no uncertainty for that unit. Otherwise it appends a ReferenceUse to p->references, unless that role, serial and unit are already listed. AccuracyDialog::use does the same thing step by step and differs only in how it hands back the reason. I am moving this into the verify namespace as a function that takes the reference, role, units and protocol and returns false with a plain std::string reason. Each caller then wraps that reason in its own way: TakeReference adds the "--option: " prefix and kExitUsage, and the dialog converts it with u().

The reason text stays the same apart from that prefix, so existing messages should not change. The error paths keep their current behaviour. An expired reference is rejected before anything is recorded. A unit with no range stops the loop but leaves entries that were already added for earlier units. A test should cover the duplicate check (same role, serial and unit added once), the expired case, and a missing-unit reason.